When the organiser re-sorts the wrestler list, types in the find box or empties the trash, the list is refilled. The cursor, the highlight and the scroll position come back by row number, so they land on different wrestlers. They should stay on the same wrestlers wherever those are still displayed.

Right now RefillList clears the pane, appends one row per displayed entry in display order and recounts view.RosterCounters. It then calls EnsureVisible first on the old last row and then on the old top row, so the list returns to where it was by row number. Once a sort, a find-text filter or a deletion changes the order, that row number points at another wrestler. My plan is to record the storage index behind each row in ViewState, filled as Walk reports each displayed entry. Before clearing, I map the current row, the top row and the highlighted rows to entries. After refilling, I map those entries back to rows, scroll the top entry to the top and keep the cursor in view. If the top entry is gone, I fall back to the old row-number scrolling.

There are edge cases. If the pane's row count differs from the recorded list, something else filled the pane, so the recorded place says nothing and gets ignored. Highlighted entries that vanish get dropped, and the rows left are sorted. Storage indices move when Empty Trash compacts the entries, so the caller needs a way to remap the recorded indices, passing -1 for each gone entry. Tests should check that after a re-sort the cursor and highlight follow the wrestler and not the row, and that after emptying the trash the kept wrestlers stay highlighted.